Two problems show up when scanning a FAT volume. With logging switched on, a file whose cluster chain loops back on itself floods the log with "CHUNK" lines, possibly one for every cluster walked before the loop is detected. And when the user stops a scan while it is inside a subfolder, the folders above it keep examining entries, sometimes hundreds, and ask the window again. A stop should end every level at once without further asking, and a looping chain should produce no run log. A new scan must still start fresh.

CountFatClusters walks a chain with ChainNext, stopping at a zero link or an end-of-chain mark. It returns 0 once the count goes past the number of valid clusters the table holds, because the chain must then be looping. While walking, it also writes a "CHUNK #n first - last" line each time the next link is not cur + 1. For a cluster that links to itself, or a short two-cluster loop, nearly every step breaks the run, so the log gets one line per step until the loop is detected. The count is correct, but the log is swamped.

My fix is to keep the counting walk free of logging and, only when g_pLogger is set and the walk ended normally, walk the chain a second time for count − 1 steps to report the runs. By then the chain is known to end, so the second walk is bounded by count. A looping chain returns 0 before this point and logs no runs at all. A chain of one cluster still gets a single "first - first" line. I could have capped the number of log lines inside the first walk, but an arbitrary cap would still print junk for a loop. Walking twice only costs time when logging is on.

On stopping: ExpandDirectory's slot loop calls StopRequested only when i % kSlotsPerStopPoll == 0, and StopRequested sends WM_CALL_CHECK_STOP every time. When a child folder breaks out because of a stop, the parent carries on with its next slot, which can include expanding further subfolders, until it reaches its own next multiple of 256. At that point it asks the window again. Nothing records that a stop was already answered. I'll add a member, m_bStopSeen, and reset it in ScanDrive before IdentifyBusyClusters so each scan starts clean. StopRequested sets the flag when the answer is "stop", and returns true without sending a message once the flag is set. That means it can no longer be const, so the header declaration changes with it. In ExpandDirectory the slot loop also checks when m_bStopSeen is set, so a parent breaks on its very next slot after a child stopped. StopRequested still writes its "terminated" line on each such call, so a deep stop logs one line per level. The other callers of StopRequested, probably IdentifyBusyClusters, need a look to confirm they also return promptly once the flag is up.

The recovery thread separately gains a bad_alloc guard, and the output-folder handling changes elsewhere. These do not interact with this file's logic.

Tests should cover two things. The first is a root containing folder A, then a deleted file, then folder B, with the stop answered on entering A. The root must end up empty, and the number of polls must be exactly the expected count, so no level asks again. A second unstopped scan of the same volume must list all three files, which proves the flag resets between scans. The second is a run with the logger on over a looping chain: it must write no CHUNK lines, while a normal fragmented chain still logs its runs once.